A cell text holding a carriage return is written raw into the shared strings, so any XML reader gives it back as a line feed: the stored "a\r\nb" comes back as "a\nb". Attribute values have the same issue with tabs and line breaks, which a reader turns into blanks. Every written text should read back exactly as it was stored, after cleaning. Also, the "Invalid character(s) in cell …" log line does not say which sheet the cell is on. It should name the sheet, and a cell from another sheet should be written and logged under that sheet.

Today the cell writer cleans and escapes text in its own single pass, AppendCleanText. Its test only checks that this pass matches SanitizeXMLText byte for byte. So the test shows that the two routines agree, not that the output is correct. A text like "a\r\nb\tc" goes into the shared string item as raw CR, LF and TAB, and the table test even names this: "line breaks stay raw". XML 1.0 end-of-line handling turns a raw CR, or a CR LF pair, into a single LF. In an attribute value, normalization also turns raw TAB, LF and CR into spaces. A reader therefore sees a different string from the one the workbook holds, even though the document is well formed.

The fix belongs in the shared stream routine, not in another writer-local pass. The stream utilities get one appending pass, AppendXMLText, whose behaviour is set by rules that can be combined: clean, escape, line ends, CR alone, and tab. There are two named forms. xrElementText cleans, escapes and writes CR as "&#13;", leaving LF and TAB raw because element content keeps them. xrAttributeValue also writes TAB, LF and CR as references. EscapeXMLText and SanitizeXMLText become forms of this one pass, so the rule for what XML cannot hold stays in a single place, AllowedXmlSequence. I choose this over patching AppendCleanText because every user text, including PartText and CleanText, should get the same treatment. The cell writer then calls AppendXMLText with xrElementText, and attributes use xrAttributeValue.

The expected table entry changes to "a&#13;\nb\tc". The CR becomes a reference while LF and TAB stay raw, and the test name says so. The return value still means "clean": it is false only when cleaning had to replace something. Escaping alone must not clean, and cleaning alone must not escape. The separate stream test pins down both of these, and also checks that the output is appended after what `out` already holds.

For the main check I want a real reader rather than a second hand-written oracle. I parse the element form and the attribute form with libxml2, with network access and error output turned off. Both must read back as SanitizeXMLText(text, false, false) leaves the text, and both calls must report the same cleanliness. I add "\r\n" as its own piece, because the pair is where normalization bites. If a document is not well formed, the helper returns a marker string, so the mismatch shows up in the failure message. The Utf16Prefix cut checks then compare against the same cleaned text instead of a second copy. The test build has to link libxml2, and that still needs a look in the build files.

The log message gains the sheet: "Invalid character(s) in cell A1 on sheet \"S\".". A cell may belong to a sheet other than the one currently being written. In that case its formula must come from its own sheet, and the log line must name that sheet too. So the writer should take the sheet from the cell's worksheet, not from the writer's current one. The new test covers this. It writes a formula with a control byte from sheet "Other" while "S" is current. It expects the marker inside the escaped formula and two log lines naming "Other", one for the formula and one for cell B2.

Edge cases are the empty text, a lone CR at the end, NUL, and ill-formed lead or continuation bytes next to a CR. The random loop over the listed pieces, with its fixed seed, covers all of these in both forms.